When a log file is opened into a full table, or a large batch of rows lands at once, the log grid is told about every new row in one go. The user-interface thread then stalls while the view lays out and paints them all, and the window stops responding to input. The grid should take in a large jump in pieces across turns of the event loop, so the window stays responsive. Rows must still arrive in order, the grid must end up following the last row, and clearing or replacing the table midway must behave cleanly.

Today noteAppended compares the store's row count with m_shownRows and announces the whole gap in a single beginInsertRows/endInsertRows. noteReset sets m_shownRows to the full count inside one model reset. Either way the view gets thousands of rows in one step. That one step is the stall, and making the store faster would not remove it.

I will cap each announcement at m_sliceRows rows. A QTimer, m_catchUp, with a zero interval announces the next slice. A zero interval lets input and painting run between slices, and it is cheaper than a fixed delay. While catching up, noteAppended returns early, so the next slice picks up rows recorded in the meantime and order is kept. In announceSlice, a store that has shrunk below m_shownRows means it was cleared or replaced, so I fall back to noteReset. noteReset shows only the first slice and starts the timer if rows remain beyond it. If a reset leaves nothing pending while a catch-up was running, it stops the timer and emits caughtUp so that waiters are released. I compute the slice end in 64 bits so a large slice size cannot overflow. I also need catchingUp() and setSliceRows() for tests and the benchmark, and the panel probably needs to follow the last row on caughtUp.

Tests should check the exact insertion ranges for a small slice size, that rows added during catch-up come along in order, and that one caughtUp fires. They should check that clearing midway ends the catch-up with zero rows, with QAbstractItemModelTester watching throughout. The benchmark has to wait for the catch-up to finish before it measures.